The session-recording benchmark no longer matches the calculator's tape interface. The calculator now reports tape edits to listeners as a single change record: where the change starts, how many lines were removed and inserted, and which line is selected. The old per-line callbacks and the old line type are gone. The benchmark should build again and still measure the cost of recording one changed line on a long tape.

The benchmark builds a tape of 32,000 identical hours lines and restores it into the calculator. With recovery on, it claims a TapeSession and hooks the session to the calculator through listenToTape. BM_RecordOneChange then calls tapeLineChanged on the last line in a loop. Those names now belong to the old interface. The line type is called TapeLine, listeners are registered with addTapeListener, and a listener gets one tapeChanged call carrying a TapeChange. A change of one line in place is therefore a TapeChange whose first is the last index, with removed 1, inserted 1 and selected at that same line. That matches the "tape 3 -1 +1 sel 3" shape the recording view in the tests logs for a replaced line. I build the TapeChange once, outside the timing loop, so the loop measures only the session writing and syncing the change and not the building of the record. I leave modeChanged at its default, since this benchmark is not about mode switches.

Besides the renames, the header comment now says "one recorded change of a line", so it is clear what a single change stands for. I should probably still check that the keys benchmark, which runs with recovery on and off, needs no further edits beyond the listener hookup in Rig. Running the benchmark is enough to confirm it builds and still pushes one line per iteration to disk.